A matrix value can now hold a structure as well as a cell, but the string functions still treat any held value as a cell. strcat, strvcat, char, upper, lower, strrep, strtrim, deblank and strfind can therefore be given a held structure and read it as though it were a cell. These functions should unwrap only values that really hold a cell, and a structure should take the non-cell path. strfind on a held cell should give back a value that holds its result. Nested cells and cells built by strcat must keep working as they do today.

Every function in this file that accepts a cell inside a matrix value checks `box_` on the value. It then calls `unboxed` and works on the cell it gets back. The `stacked` helper behind strvcat and char does this, and so do strcat and strcat_cells, upper, lower, strrep, strtrim, deblank and strfind. That test was correct while a box could only hold a cell. Now the box is a `box_t` with a `box_kind` that is either a cell or a struct, and `unboxed` is documented as returning the cell only when the value holds one. A held structure still has `box_` set, so each of these checks would pass for it and read it as a cell. That is the bug.

The fix is to ask what the box holds rather than whether a box exists. `held_cell` answers that question and is now declared next to `unboxed`, so I replace every `a.box_` and `s.box_` test in this file with it. Some of these functions are outside the namespace, so there it is written `zl::held_cell`. The other string files and the display code are making the same swap in `cellstr` and `show`. One alternative is to keep `box_` and also check the kind at each call site. That spreads knowledge of `box_kind` into string code that should not need it. A second alternative is to have `unboxed` fail on a struct. That still leaves each caller taking the wrong branch before it fails. With a named predicate, each check stays a single short condition.

strfind has one more problem. It has two identical `box_` guards in a row. The first returns `strfind(zl::unboxed(s), pattern)` directly, so the second guard, which wraps the result with `zl::boxed` and has a comment about a cell held in a matrix value, is never reached. I keep only the wrapped form, guarded by `held_cell`. The cell overload's result then goes back into a matrix value explicitly through `boxed`, in the same way `upper` and `strtrim` wrap theirs with `Mat(...)`.

Next I look at what a held structure meets once it falls through. Its matrix part stays 0x0, so numeric code treats it as an empty matrix. upper and lower will call `mapped_case` on that empty value. strrep will reach `row_text` and probably raise its "S must be a string" error. deblank's `isempty()` check will pass, so it returns the value unchanged. When no cell is among the arguments, strcat will go through `rows_of`; when there is one, it will take the plain-text branch in strcat_cells and call `without_trailing_blanks(text_of(a))`. In `stacked`, a structure is now handled as ordinary rows. I need to check whether any of these should instead raise an error for struct input the way M does. That is separate from this fix, but I should not assume the current results are right.

Other code that tests `box_` needs a pass too. The equality code now separates cells from structs using `held_cell` and `held_struct`. `class_name` now reports "struct", and the shape predicates have moved to `by_shape`. `isnumeric` still tests `box_` directly, and `iscell`'s `box_` test is being replaced, so I should confirm they give the right answer for a structure.

Tests should cover several cases. A nested cell element passed to strcat, upper, strtrim and strrep must give the same results as before. strfind on a cell held in a matrix value must return a value that holds the per-element results. A structure held in a matrix value must not go through the cell paths: strcat must not try to match its shape, and `stacked` must not recurse into it. I would also add a case that mixes cells and plain strings in strcat, so that the nonconformant-arguments check is still exercised.